The created-units tree appears in two places: the GUI tree and the command-line "show" listing. Each builds its own root title, item labels, the "template (morale)" line under platoons, and the choice of which platoon gets that line. They are bound to drift apart, and the template lookup already differs between the two. I want one shared description of what the tree shows, so that both views print the same text and find the same template for a platoon. The GUI's icons should come from that same description.

Today CreatedTreeModel::data hard-codes everything. The root title is a QStringLiteral and its icon is images_[0]. A detail row's text is the template name, " (", the morale and ")", and its icon is images_[level + 1], used only when that lies in 1..8. An item's label is item->name unless typedLabels_ overrides it, and its icon is images_[nation() + 9], used only when it is at least 9 and below images_.size(). platoonTemplate calls templates_.find(platoon.level, platoon.referenceNumber). The show command's printTree and printItem repeat the root string and the detail format on their own. It skips organizations explicitly and looks templates up with find(0, referenceNumber). That may or may not match the model's lookup by the platoon's own level, and that uncertainty is the point: there are two copies of one rule.

I'm adding a small model-side unit, CreatedTreeContent, with no Qt dependency so the command-line tool can use it. It holds kRootText, label, detailText, detailTemplate, and image ids (kRootImage, detailImage, image). I keep it to plain strings and ints, not QVariant or QIcon. The model turns an id into an icon through one private image(int) helper, which bounds-checks against images_ and returns an empty QVariant otherwise. That replaces the two scattered index checks. The typedLabels_ override stays in the model because it is GUI editing state, not content.

The edge cases live in the id mapping. The old detail icon accepted only levels 0..7. A generic bounds check in image(int) alone would let a larger level spill into the nation icons at 9 and up. So detailImage itself must return kNoImage outside that range, and image must do the same for a negative nation. detailTemplate must return null for organizations, since printItem no longer checks isOrg(). hasDetail and computeDetails go through platoonTemplate, so they follow the shared rule automatically. printItem and printTree switch to the shared calls. The Latin-1 conversion stays in the model.

Tests should pin down several things. The root text should be identical in both outputs. detailText should produce "name (morale)". detailTemplate should be null for organizations and for unknown reference numbers, and should match the template for a known platoon. Image ids should map correctly for the root, each level and each nation, and out-of-range levels and nations should yield no icon rather than a neighbouring one.